The command-line overrides for the home and the feed base are applied by two separate copies of the same code: one in the program's dispatch and one in the desktop host, which uses its own helper-backed services. They should be applied by one shared path, so the two cannot drift apart.

Right now servicesFor builds WidgetServices::system() and then lays the command line over it. If --home is given, it makes the path absolute, falling back to the path as given when std::filesystem::absolute fails. If --feed-base is given, it replaces feedBase. The desktop host's desktopServices repeats that overlay line for line, except that it starts from WidgetServices::user(http) so downloads go through the helper. The overlay is what both need; only the base differs. So I am turning servicesFor into withCommandLine(WidgetServices services, const CommandLine& line), which takes the base by value and returns it with the overrides applied. dispatch passes WidgetServices::system(). The desktop passes WidgetServices::user(http), which lets desktopServices go, and its comment about the helper moves next to the http client.

The header declaration changes to match. Any other caller of servicesFor still needs a look. The edge cases stay as they are: a failed absolute() keeps the raw home, and leaving out the flags leaves the base untouched. A test should check that withCommandLine keeps a custom base's fields, including its HTTP client, while replacing home with an absolute path and replacing feedBase.